Opening the service-order register reads the invoice, invoice-item, vehicle and customer data more than once: first for whatever order is current when they open, then again once the list is sorted and the first order is selected. Closing the register is also wasteful, because it makes an invoice query read every invoice, which nobody then sees. Each should be read once, for the order the list actually shows, and closing should not trigger a full read.

In the TZW constructor, qryFV, qryFVP, qryPojazd and qryKontrah open right after qryZW opens, before model()->sortByColumn and qryZW()->first(). These queries probably follow the current order, so they read for the first raw row and then read again when sorting and first() move the current order. If I open them after first(), each one opens on the order the list shows and reads only once. Moving the loop is enough. It already runs after the ListFilter is installed, so the filter still applies before qryZW's first read.

Teardown has a similar problem. When the list closes, an invoice query that is still open becomes a query of every invoice, and no one will look at the result. TZW needs a destructor, declared override in the header, that closes qryFVP and then qryFV through closeIfOpen before the base class closes the list. The detail goes before its master. A destructor must not throw, so I catch everything and pass it to reportException. A test should count reads per query when the view opens, expecting exactly one each, and should check that destroying the view runs no query of all invoices.